The build facts record keeps a digest line for every file it has ever seen, including translation parts that no longer exist and headers of an older compiler. Over time it only grows. After a build has looked at all its inputs, the record should hold only the digests that build needed. Separately, writing each digest line on its own as it comes costs noticeable time.

Right now OpenFacts reads the record, compacts it down to the latest line for each digest and object, and rewrites it. Append writes every line straight to the AppendFile. Compaction removes repeated lines for the same key, but a path that nothing asks for any more keeps its line forever. To fix that, I track in a `used` set which digest keys FileDigest was asked for in this build, under the same mutex. A new KeepOnlyUsed erases every other digest, replaces the file atomically, and reopens it for appending, so the rest of the build can still record. The object lines stay. Dropping digests at open time would be wrong, because nothing has been asked for yet by then.

To batch small writes, lines gather in `pending` and go out when an object's line is written or once 64 KiB have built up. A lost digest only costs one more read of its file. FlushFacts writes whatever is still waiting. KeepOnlyUsed has to clear `pending`, since those lines are already in the rewritten text. If the atomic write fails, it adds a newline so a torn tail in the old file does not run into the next line. The callers still need a look to make sure they call KeepOnlyUsed only after every input has been digested. A test should check that an unused path disappears from the file after KeepOnlyUsed, that a used path stays, and that a later FileDigest plus FlushFacts still reaches the file.